DrawText handles very large strings badly. Given megabytes of text, or a single enormous line, it converts and lays out the whole string before drawing anything, even when only a few lines fit in the rectangle. Memory and time grow with the text instead of with what is visible. The reported height is line count times cell height in plain int arithmetic, so it can overflow, and so can the rectangle bottom that DT_CALCRECT writes back. Drawing should cost roughly what the visible area needs, measuring should work in bounded memory, and heights and rectangle edges should saturate instead of wrapping.

Right now DrawText decodes the whole UTF-8 string into a u32string with Utf8::Decode and calls TextLayout::Layout on all of it. It then sets the height to int(layout.Lines.size()) * metrics.CellHeight. With DT_CALCRECT it writes rect.Bottom = rect.Top + height. Without it, it returns early when there is no target, the target is 8-bit, or there are no lines, and otherwise hands the whole layout to DrawLayout. DrawLayout already skips lines above the clip bounds and breaks once a line falls below them, but by then the full layout has been built. The cost of a huge text is the decoded copy and the full set of paragraphs, glyphs and lines. The multiplication and the rect.Bottom addition can both overflow int.

The fix belongs in the layout side. TextLayout gains LayoutPieces. It reads the UTF-8 directly, turning invalid bytes into U+FFFD, and hands a sink one piece at a time: one paragraph, or at most a fixed number of code points' worth of finished lines from a long paragraph. The sink can return false to stop. DrawText then works in two modes. When it is not going to draw (DT_CALCRECT, no target, or an 8-bit target), it streams every piece, adds up piece.Lines.size() into an int64 counter, and keeps the widest piece.Width. Memory stays bounded even though every line is counted. When it does draw, it streams pieces into DrawPiece and stops as soon as a piece's lines reach below what may be touched, so nothing beyond the visible area is laid out.

I considered two simpler options. One is to keep the single Layout call and only make the drawing smarter, but DrawLayout already stops early; the waste is in building the layout, so that would not help. The other is to cap the input length, but that would make DT_CALCRECT silently wrong for long texts. Streaming pieces keeps measurement exact, bounds memory, and lets drawing stop early. The tradeoff, stated in the header, is that a single line longer than the piece length keeps only its first pieceLength code points. That is far more than any rectangle shows.

DrawLayout becomes DrawPiece. It takes y and the line count by reference so they carry across pieces, and it returns whether later lines could still show. The byCluster cache is keyed by paragraph index within a piece, and each DrawPiece call starts it fresh, so indices from different pieces never mix. The starting y comes from FirstLineTop once, before streaming. The height uses a small LinesHeight helper that multiplies in int64 and clamps to INT32_MAX. rect.Bottom goes through SaturateToInt on an int64 sum. The drawing path now returns the height of the lines reached, not of the whole text, and it returns 0 when the paint area is empty. Callers that use the return value for layout probably pass DT_CALCRECT, but they still need a look.

Empty text needs no special case any more, because no pieces means no lines and a height of 0. The decoding behaviour for invalid UTF-8 moves into the layout's own reader, so it should match what Utf8::Decode did. The tab width and ExpandTabs setup that Layout did for the whole text now has to happen for each piece.

Tests should check four things. Small texts draw and measure exactly as before, including text that crosses a piece boundary inside a paragraph, by comparing against a run with a small pieceLength. DT_CALCRECT on a text with an enormous number of lines gives a saturated height and rect.Bottom instead of a wrapped one. Drawing a huge text into a small rectangle finishes quickly and paints only the visible lines. Invalid UTF-8 bytes show as U+FFFD.